CString::FormatTexts is used over and over to compose descriptions, and nearly all of those formats are just plain text with "%s" and "%%". Each call still goes through the general printf-style machinery, which costs more than the job needs. We want these common formats handled more cheaply. The result must stay exactly what Format gives for the same texts, including a text ending at its first null, and unusual formats must keep their current behaviour.

Right now FormatTexts collects a pointer to each text into a vector and hands everything to the general formatting path. The texts outlive the formatting, so no copies are made, but each call still runs a full printf-style formatter. The formats that build descriptions only ever hold literal text, "%s" and "%%". I can fill those in directly: copy the text up to each '%', turn "%%" into '%', and turn "%s" into the next text, taken through its GetString pointer so it stops at the first null just as printf does. The existing vector path could be kept and made faster, but walking the format myself is simpler, and anything I don't recognise can fall back to that path unchanged.

The fallback has to cover everything outside the simple grammar. That means a lone trailing '%', flags and widths such as "%-4s", "%d", positional "%1$s", "%S", and a "%s" with no text left to fill it. In each of those cases I return nothing and let the old code decide, so its result stays what it is today. A null format becomes an empty view, which gives an empty result. I need <optional> for this. The test should run FormatTexts and Format side by side over a spread of formats with a text that holds an embedded null, and check that the two results are equal every time. The formats should include empty, plain, "%%", a trailing "%", non-ASCII text, and each of the fallback cases.